When the credit is near the top of its 32-bit range, pressing Take Win does not behave well. The free-spin series is ended and its total cleared even when the credit cannot take the total, so the player can lose the win. A spin can also be started when its possible return would not fit in the credit. Take Win should be refused, with everything left as it was, when the credit cannot hold the win. A spin whose largest possible return would overflow the credit should also be refused, so no coins are ever dropped.

Right now takewin resets the series counters and adds featurewin to bank through addchecked. It ignores that call's result. It then sets takenwin and zeroes featurewin and spinwin anyway. openstake treats the same helper's return as success or failure, so addchecked probably leaves the bank untouched when the sum would overflow. If so, a refused add still ends the series and wipes the win. I'll make takewin check first, using a small creditcanhold test: bank plus coins must not exceed the int32 maximum. When that fails, takewin returns false and changes nothing. When it passes, a plain add is enough. Its callers will then need to look at the bool, which still needs a look across the window code.

Checking only at Take Win is too late, because a series can pile up more than the credit can hold. So I also want a guard before each spin. largestreturn works out the most one press could bring in. For a spin, that is five ships on every line plus five sunsets as a scatter. The worst follow-up is that spin's win again on each of 30 free spins at x10. The other case is the largest jackpot-time prize: 30 times the bet, or the grand, major or minor meter. lines is clamped to 0..kLines so a corrupt value cannot inflate or negate the bound. All the arithmetic stays in int64. roomforspin is then creditcanhold applied to that bound. The gamble side gets the same check for a won bet before the card is drawn.

Tests should pin down several cases. With bank at 2147483647 and a nonzero featurewin, takewin returns false and leaves featurewin, the counters and takenwin unchanged. With room in the credit, it pays and clears them. roomforspin should be false when a meter is at the int32 maximum and bank is nonzero. largestreturn should follow the bet and the clamped lines.